A stored test curve can claim far more samples than any block could have recorded. Today the report builder takes such a curve as it is and tries to read and print it. A damaged row can therefore lead to a huge read or to a misleading printout. The report should refuse a curve like that as damaged and name its block. The bound should come from how long the test definition lets a run last.

When curves are asked for, BuildPrintData fills the request with the unit sign and factor and hands it to TestMethod::BuildPrintData. The request carries no upper bound on a block's sample count. The check in the shared builder, which now takes a RunLimit on the request, can only bound a curve if the method tells it how long a run may last. So I fill request.RunLimit next to the unit. The force limit is the PROTECT group's P00 value scaled by the unit's k. The speed is the absolute value of SD, because a negative entry must not flip the bound. A missing PROTECT group or an empty value falls back to 0 through TextToFloat's default.

The travels and holds depend on the load program, and methods differ there. I put them in a virtual LoadProgramSpan whose default is one loading plus the BC hold, or 0 when BC is blank after trimming. Subclasses with multi-step programs override it. The test should set a tiny P00 and store a curve above the bound. The error must name the block. A count alone claiming too many samples is refused too, and a generous P00 accepts the row once its count is set to 16.